Today a port number only maps to a fixed device: COM<n> on Windows, and elsewhere $TARNOLUX_COM<n> or /dev/ttyS<n-1>. USB serial adapters show up under other names, so operators cannot reach them without setting environment variables. Operators want to pick the device for a port number in the Connection window, and have that choice remembered.

Right now CommControl::deviceName takes only the port number. On Windows it returns COM<n> and never looks at the environment. On other systems it returns $TARNOLUX_COM<n> when that is set, else /dev/ttyS<n-1>. setPortOpen uses that name directly, so an operator has nowhere to pick a device such as a USB adapter. I'll keep deviceName static, because tests and scripts call it without an instance, and give it an optional bound path. The order becomes: the environment variable first, on every platform, so scripts keep winning; then the bound device; then the platform default. The instance gets setBoundDevice, plus a devicePath that setPortOpen uses instead of deviceName.

The binding only takes effect at the next open. I'm not reopening an open port from inside the setter.

The Connection form needs a device combo box and a per-port "device<n>" setting. connectPort reads that setting before opening.

Tests should cover:
- the precedence order, including that the environment now also applies on Windows;
- an empty bound path falls back to the default;
- port numbers below 1 still give an empty name.